Controls ported from the old GUI framework have nothing equivalent to its mouse-enter and mouse-leave notifications. Without them, hover effects do not work, such as a bitmap button in the panel pack lighting up under the cursor. I want a helper in the GDI-style glue layer that lets a control run its own code when the mouse enters or leaves its widget. Callers should be able to stop watching whenever they choose.

The glue layer already gives ported code helpers such as DrawTextIn and DrawTextCentred over TCanvas and TControl. Nothing in it connects to Qt's QEvent::Enter and QEvent::Leave, so a ported control cannot react to hover. Subclassing each widget to override enterEvent and leaveEvent would spread Qt types into every control. So I will install an event filter instead. It is a small QObject that holds two std::function callbacks and is parented to control->Widget(), which ties its lifetime to the widget. Deleting the object removes the filter, and that is how a caller stops watching. The filter calls the matching callback and then passes the event on to QObject::eventFilter, so the event is never consumed and the widget still sees it.

Edge cases: a null control or a control without a widget returns nullptr. Either callback may be empty. The header needs <functional> and a forward declaration of QObject, and this file needs <QEvent> and <QWidget>. A test should check that each callback fires once on enter and once on leave, that the event still reaches the widget, and that deleting the watcher stops the calls.